The tool-style model describes milling versus turning twice: once as a style family and again as the carrier kind on each parameter definition. Keeping the two in step is error-prone, and the check that links them is harder to read than it needs to be. The model headers also export helpers that nothing appears to use any more: lookup by parameter id, the list of known styles, the raw command list, and the toolbar insertion-position helper. I want one way to say what kind of tool a style is and a smaller public surface. Every style must still carry exactly the parameters it carries today.

Right now each entry in `style_table` is tagged with a `style_family` (milling or turning). Each `parameter_definition` separately says who carries it through `carried_by`, and that includes at least `milling` and `every_style`. `carries` connects the two by comparing "carrier is milling" against "family is milling". That works, but it translates between two enums that describe the same split. `make_style` also copies the family into `style_definition::family`, and nothing in this file reads that field back.

My plan is to drop `style_family` and tag each style row with `parameter_definition::carried_by` directly, using `milling` or `turning`. Then `carries` becomes "every_style, or the carrier equals the family". For the rows in the table this gives the same answer as before. A milling style gets milling and every-style parameters, and a turning style gets turning and every-style ones. That equivalence holds only if `carried_by` has just those three values. I should confirm that in the header, because a fourth value would behave differently under the new test. One wrinkle is that a row could now be tagged `every_style` and would then take only the every-style parameters. No row in the table does that, and the comment on `style_row` should make clear that it is meant to be milling or turning. I could keep `style_family` and map between the two enums, but that keeps the duplication I am trying to remove. Since nothing reads `style_definition::family`, I will remove it instead of re-typing it.

While I am in here I will remove `find_id` and `known_styles` from both the header and the source, along with `add_in_object::commands()`. I also plan to move `insertion_place` into the source file's anonymous namespace, since it is only used there. Before deleting these I need to search the whole project, including tests, for callers. Tests that use these helpers will need to be rewritten against the public behaviour or dropped.

Tests should check the parameter set of every style. Take a milling style such as 155 and a turning style such as 137. Each should find its every-style parameters, such as "ThreadType", and should not find parameters of the other kind. The `numbers` and `texts` slot counts should also be unchanged. `find_style` should still return null for an unknown style. Toolbar insertion at position 0, at a position past the end, and in the middle should still behave the same through the public interface.